When a photo is picked from the library, its bubble only starts decoding the picture once the memo exists, after the user has typed a caption. So the new bubble shows blank for a moment. The picture should already be decoded at the bubble's size by the time the caption is answered, so it appears at once.

Today AddMemo::storePickedMedia copies the picked photo, sets pending.image and calls mediaStored, and then the caption prompt waits. Nothing touches ThumbnailCache until an ImageListCell is built for the finished memo. The decode only starts then, on the decode workers, so the first frame of the bubble has no picture. The caption prompt is dead time in which the decode could already run. I'll give ImageListCell a static prepareThumbnail(path) that calls ThumbnailCache::shared().load with kDecodeSide and an empty callback. The cell owns the size it decodes to, so the composer never has to know it, and the cache key will match what pictureCell asks for later. I only call it in the photo branch, not for videos, whose thumbnail is handled separately.

In this attachments test, while the pending media waits for its caption, I check ThumbnailCache::shared().cached for memoFolder(pending)/pending.fileName at ImageListCell::kDecodeSide. That pins two things: the decode happened before the memo existed, and it happened at the same path and size the bubble will ask for. It probably relies on the fixture already draining the workers and the main queue before the caption is answered.